The whole-compaction benchmark no longer measures what the compile does. It encodes each binary file into one complete string and then discards it. The compile, though, streams the files into its temporary files in pieces, so the benchmark's time and memory figures include a whole-file buffer that the real path never holds. The floor case copies each file whole as well. The benchmark should take the encoded bytes in pieces, the way a write into the page cache would, and the floor should copy the same bytes through a buffer of the same size, so the two remain comparable.

Right now `codifica_tutti` calls `byte_di(f)` for every `FileBinario`, keeps the resulting `std::string` alive long enough for `DoNotOptimize`, and adds up the sizes. The floor allocates a string the size of each source and memcpys into it. Both therefore pay for an allocation the size of a whole file, and the peak memory that `MisuraMemoria` reports depends on the largest file. The compile streams its output, so this does not reflect what it does. The encoders probably already offer a streaming entry point, `codifica` taking a `Destinazione`, which needs a look to confirm. The benchmark should go through that path.

I'll write a small `Destinazione` sink, `Copia`, that owns a fixed 64 KiB array, taken to match the encoders' piece size. Its `scrivi` copies each incoming string_view into the array in chunks of at most that size and keeps a running count. Chunking inside `scrivi` matters because a single piece could be larger than the buffer. The alternative of appending to a growing string would bring back the whole-file allocation, and a no-op sink would measure no copying at all, which makes the floor meaningless. Putting `DoNotOptimize` on the buffer after each memcpy stops the compiler from eliding the copies. `codifica_tutti` returns the copied total, which should equal the bytes `byte_di` used to yield.

The floor uses the same `Copia` on its precomputed `sorgenti`, so both cases do the same kind of copying and the floor stays a true lower bound. I need `<algorithm>` for `std::min` and `<string_view>`. Things to pin down: the byte count from streaming matches the sum of whole-file sizes. Empty files and pieces larger than 64 KiB have to work, and the loop bound `fatto < byte.size()` already skips empty pieces cleanly. The reported memory should no longer grow with file size.